When an export of the calendar is killed partway, its temporary file stays beside the .ics file and is never cleaned up, because only the app's own data files are swept for such leftovers. Leftovers from killed exports should be removed on the next export, and also at the next start, beside the last calendar exported. Other programs' temporary files must be left alone.

Today RemoveStaleTemporaries takes a list of exact target paths. It builds the prefix "name" plus TemporaryMark for each target and deletes an entry only if the writer's pid no longer runs. An export can go to any file name the user picks in the folder, so a killed export of old.ics is never matched when the next export is to moonrill.ics. I am reworking the directory scan into a helper that takes a folder and a predicate on the target's name. It splits each entry at the last TemporaryMark and hands the part before the mark to the predicate. Then RemoveStaleTemporariesEndingIn can accept any name ending in ".ics". I am also making FolderOf public, and adding ClearKilledExports to frmMain. The export should call it, and runStartUpSteps calls it after offerRecovery. It looks beside the last exported path, which probably needs to be remembered somewhere persistent, and that still needs a look.

The test needs a pid that surely no longer runs. I fork a child that exits at once and reap it, then build the name "old.ics.tmp-<pid>-0" with it. I also create a "notes.txt.tmp-<pid>-0" under the same pid, to prove that a non-calendar temporary survives. The test exports, checks that the first file is gone and the other is kept, then recreates the stale file. It marks the state saved, drops the window, and checks that a fresh frmMain StartUp removes it too.